When cleanup writes to a file with -o, a large result goes out a part at a time and is never held whole. When the same result goes to standard output, it is built up entirely in memory and only written once the page has been checked. A very large page can therefore use a lot of memory just because no -o was given. Standard output should get the same bounded handling, with identical output. Where no temporary space is available, it should still work.

Today run_cleanup encodes the layout piece by piece through PieceEncoder. The sink takes a part only when there is an out_file and pending_size reaches output_part_size. Without -o nothing is ever taken, so the whole encoded result sits in the encoder until encoded.take() hands it to write_output. That can't simply stream to stdout as it is made, because a refusal during checking must stop the layout and exit with a usage error. Standard output has to wait until the problems are known. So I'll use a small HeldOutput in a new cli/held_output.h. Its hold() takes each full part into a temporary file where it waits, and its release() writes what was held plus the tail once checking is done. It returns success the way write_output did. If no temporary file can be made, the parts stay in memory instead, so the result is still correct.

Since parts now also go to disk for stdout, I'll raise output_part_size from 1<<18 to 1<<20 so fewer, larger writes happen. The sink's logic becomes: return while below the threshold, otherwise write to out_file or hold. The existing large-page test checks that -o matches stdout. I'll extend it to point TMPDIR at a nonexistent directory, restoring or unsetting it afterwards. Then I'll check that stdout still exits 0 with the same bytes, which pins down the in-memory fallback.